Several test files each build their own scratch folder under the system temp directory, each with its own naming scheme (random seed, pid, test name) and its own cleanup. Each also rolls its own helper for reading whole files back through the production atomic-file code. The tests should share one tidy way to get a self-cleaning scratch folder and to read and write test files. That way, leftovers and name clashes stop depending on each file getting it right.

In the transfer store test, the folder path is the temp directory plus "tarvex-store-" and the gtest random seed, with "sub" under it. It calls remove_all on that parent first and again at the end. If an ASSERT_EQ or ASSERT_TRUE fails partway, the return skips the final remove_all and the folder is left behind. The seed is also the same across concurrent runs, so two runs can collide. The test also goes through fileio::ReadWholeFile, so a test of the store depends on production I/O code just to check bytes. The compile, charset and register-CLI tests each repeat their own variant of this with pid or seed naming.

I'll use the shared testfs::TempDir, an RAII object whose destructor removes the folder even when an assertion returns early, plus testfs::ReadFile. Here the folder becomes temp / "sub". StoreTransfer must still create "sub" itself, which is what the test is really checking, so I must not pre-create it. The test should still pin the returned path as folder / "program-000.kxo" and check that the file's contents equal StoredBytes(t). The AtomicFile include goes away.